Reading an embedded page file today decodes it into a buffer that grows as Brotli output arrives, copying chunk by chunk and reallocating along the way. The size of each file is known when the table is generated. The reader should unpack each file in one pass into a buffer of exactly that size, so the cost stays at the minimum any reader must pay. It should also treat a stream whose decoded length does not match the file as corrupt.

The generator writes each asset_entry as path, pointer into the blob, and compressed stream size. The reader reserves the compressed size, loops on BrotliDecoderDecompressStream without an output buffer and pulls chunks with BrotliDecoderTakeOutput. Because it does not know the final size, it ends up with repeated inserts and geometric regrowth. The generator already holds each file's content, so I'll emit content.size() as a fourth field in every table row. That means adding unpacked_size to asset_entry and having read() decode straight into a vector of that size in one call. Keeping the growth loop with a better reserve hint would still pay for the chunk copies, so I'm not doing that.

The single call must report success, have consumed all the input, and have filled the output exactly, with available_out at zero. That covers truncated, trailing-byte, garbage and empty streams. It also catches a stream that is longer or shorter than the table says. For a longer stream the decoder probably stops with NEEDS_MORE_OUTPUT, which we reject as well. The tests' hand-built tables need the size per entry. The fixture test should pin unpacked_size against the real content, and the corrupt-stream cases should be given their true sizes.